When an assembly file holds boundary types (ibcs) the model cannot take, they are silently normalised. The warning only lists "ibcs" among the keys given their defaults, and that is not even true, since the value used is not necessarily the default. The same thing happens when a user changes a boundary type in the editor. The user should be told, for each replaced side, which value was asked for, which value is used instead, and why. Otherwise a model runs with boundaries the user did not choose.

Today ParseBag reads ibcs(1) to ibcs(4), calls NormaliseIbcs, and if anything changed it pushes "ibcs" into replacedKeys. MsgValuesReplaced then reports it as "unusable values for … ibcs; their defaults are used instead". NormaliseIbcs does not restore defaults, though. It forces the axis to zero flux, folds other values to 0 or 1, and keeps a held side among the other three. So the message misleads. In the editor, SetBoundaryType coerces the value to 0 or 1 before normalising, so a refused change there goes unreported.

I want the original array kept as "asked" before NormaliseIbcs runs. Then a small helper can compare it side by side with the result and list every side that differs, with its asked and used values. Extending NormaliseIbcs's bool return would lose the per-side detail, and diffing keeps NormaliseIbcs untouched. The reason for each replacement is worked out from the entry itself. Side 1 means the axis is always zero flux. An asked 0 on another side means the last held side cannot be released. Anything else is an illegal value. In ApplyBag the ibcs sentence follows the replaced-keys warning in the same string, so there is still one warning in total. In SetBoundaryType I stop pre-clamping, so the raw value reaches the diff and each replacement is shown through ShowMessage.

The assembly-file test should expect "ibcs" gone from the key list, with a sentence appended for ibcs(1) = 1 → 0 and ibcs(2) = 0 → 1. The NormaliseIbcs limit case should check that two replacements come out, the second on side 4, and give the exact text for 7 → 1. A UI test should cover clicking the axis and releasing the last held side, checking both the messages and that the grid keeps or loses initialisation.